Several chapter pages, including the mischief page, keep all their copy (titles, intros, section heads and rule tables) in headers as compile-time constant tables. Any wording change rebuilds everything that includes those headers. The constant form also forces the fields to be non-owning views instead of ordinary strings that Qt and QML handle directly. The copy should live in the implementation, and the headers should only declare how to reach it. Every page should still show exactly the same text and the same number of rules, sections and pairs.

Right now the mischief header defines kText, kSections and kRules as inline constexpr objects built from u"..." literals. Chapter::text() and Chapter::sections() return copies of them inline. Chapter::rules() feeds kRules to rowsForQml. The character and voice headers follow the same pattern with their own text, sections, mechanics, pairs and the kOurs sentence. As a result, every translation unit that includes these headers carries the copy, and every copy edit recompiles them all. The string members probably need to become owning QStrings so the gadgets work cleanly with QML, and QString cannot be constexpr, so the inline constexpr form has to go either way.

I'll replace each table with a function-local static const in the .cpp, built from _s literals. text() and sections() become out-of-line statics that return the stored object by value, and the rule table becomes a free function returning a const reference to a std::array<Rule, 7>. I prefer function-local statics over plain non-constexpr globals in the .cpp because they are built on first use. QML or another static initialiser may ask for the copy early, and a namespace-scope QString would risk initialisation-order problems. Keeping the values as inline non-constexpr variables in the header would not fix the rebuild churn.

There are two sharp edges. First, the static member Chapter::rules() and the new free function share a name, so inside the class the call must be qualified as mischief::rules(), or it recurses into itself. Second, the element count is now fixed in the declared array type. Too many initialisers will not compile, but too few compile silently and leave default, empty Rule rows at the end. The count must match the seven rules exactly. The same applies to the 8-element mechanics and pairs arrays in the other chapters. In the voice chapter I need to keep the comment about the left-to-right mark next to the Hebrew section head when it moves. Any other users of kText, kSections, kRules, kMechanics, kPairs or kOurs probably need switching to the accessors, and I still need to check that.

A test should check that text() returns the expected headline and intro strings and that sections() has the expected heads. It should check that rules() gives seven rows with no empty titles or notes, and that rowsForQml produces seven entries. Similar checks belong on the character and voice accessors.